Duitang addresses are recognised, both a user's albums and a single album, but nothing happens after that. The family has no list or picture adapters, so no albums get listed and no photos get fetched. Duitang needs to work end to end the way the other supported sites do, so users can download their albums.

Today IsDuitang claims the address, and DispatchDuitang works out whether it names one album (a "/album/" marker) and normalises an "?id=" form of the id. DuitangFamily, however, registers only the dispatch, and its header comment says the adapters are not written yet. I need to write the adapters separately and then register them in the family's lists and pictures tables, named DuitangListAlbums and DuitangListPhotos. The helpers they will probably need are JsonText for the escaped JSON strings, AddBrowserCookies, and HandOverPicture with its extra text.

One ordering hazard needs care. The list operation reads a single album from the first text slot whenever that slot holds a page. If a previous listing left something there, a new address could be served stale content that belongs to a different address. So the dispatch clears TextSlot::First before it branches, rather than the list adapter guessing whether the slot's content is current. A test should run two dispatches in a row and pin down that the second one does not read the first one's slot content.